The visible-text filter can still let control characters through. When the bytes near the end of a text start a multi-byte character that never completes, everything from there to the end is copied untouched, even if it holds a newline, escape or other control. Stateful sets such as EBCDIC 939 may also lose their shift handling. The filtered text should never contain a control in any supported character set, whatever the input bytes are, and nothing should be read past the text.

In append_visible I try 1 to CHAR_MAX_BYTES bytes with cs_to_utf8 on a copy of the converter state. Any CS_INCOMPLETE result moves on to the next length, even when the converter has already used some bytes, such as a shift byte in a stateful set. That step is lost. If every length comes back incomplete and the end of the text lies within CHAR_MAX_BYTES, used becomes len - at, so the whole tail is copied as it is without ever being checked. A stray lead byte followed by a control before the end is enough to let that control out.

The fix is to stop trying at the first length that either gives a real result or uses at least one byte, even if the result is incomplete. Then used and shift_in come from that trial. When nothing is used, I pass exactly one byte as it is and start reading again at the next byte, so a control after a cut-off lead byte is still found and replaced. I would rather do this than widen the end-of-text rule, because one byte at a time covers both the cut-off case and bytes the set skips, with no special case. The test should feed random bytes, heavy in values below 0x20, through UTF8, 1047, ISO88591, 932, EUCJP, GB18030 and 939. It converts the output back in the same set and checks that no C0 or C1 control, U+2028 or U+2029 appears. Any set whose table is missing is skipped.